The read-ahead for runs of small zip members always starts three reader threads, whatever the machine. On a program held to few processors, the extra readers only take turns with the sender and the other end's work, and a single reader sends faster. The reader count should follow the processors the program may actually use, meaning its affinity and not the machine's total. It should stay at least one and go no higher than three. Tests also need a way to force a given count, so that the one-reader and multi-reader paths are both checked on any machine.

Right now smallAhead fixes kReaders at 3 and kSlots at 6. The slots and holds are fixed arrays sized kSlots, and holds is filled with kNone through std::fill. The number of reader threads is min(kReaders, ends.size()). Reader r handles batches r, r+kReaders, and so on. Each batch goes into slot n % kSlots. A reader waits until n < given + kSlots, and next() waits until holds[slot] == given. The constant was tuned for a first zip that also computes every CRC. On a machine with two usable processors, three readers just compete with the sender and the loopback client or the network work, so a fixed three is wrong there.

I'll make the count a runtime value, readerCount. It is min(zipReadersNow(), ends.size()), and the round-robin stride in read() has to use it, not the old constant. slots and holds become vectors sized 2 * readerCount. That keeps the existing rule of two slots per reader, so each reader can fill its next batch while its last one waits to be sent. Every place that used kSlots now uses slots.size(): the slot index in next(), sent() and read(), and the wait condition n < given + slots.size(). holds is assigned kNone across all of slots.size(). Capping readerCount at ends.size() means there is never a reader with no batch to read. The vectors are sized before any thread starts, so the readers never see them resize.

The policy goes in a small header function, zipReaders(processors). It takes processors minus two, or 1 when there are two or fewer, and clamps the result to 1..3. That matches the tuning: one reader at two processors, two at four, three at six. usableProcessors() lives in the machine layer. It counts the sched_getaffinity set and falls back to hardware_concurrency, returning at least 1. zipReadersNow() returns a test override kept in a file-local atomic when it is non-zero; otherwise it returns zipReaders(usableProcessors()). setZipReaders(0) hands the choice back. I'd rather keep an override than pass the count through zipJob, because the sending path shouldn't carry a knob that only tests use. The comments about kReaders in the header need rewording, and <iterator> is no longer needed.

The tests should pin down zipReaders over a range of processor counts: 0, 1, 2 and 3 give 1; 4 gives 2; 5, 6 and far larger counts give 3. They should also check that the override works and that 0 restores the default. The read-ahead byte-exactness test should run with one reader and with three, and both must produce the same bytes. It should also include a long run of small members, so several readers actually share batches. TearDown has to reset the override so later tests aren't affected.